The BeeCloud client answers a payment's return purely from what the return address says. It reports whatever result status the URL carries, and it answers a return for any bill number, even one it never sent or has already answered. It also never tells the merchant's server that a bill was paid, so a merchant relying on BeeCloud's webhook learns nothing.

Only the return of the bill actually under way should be answered, once and with the outcome the payment itself ended with. A paid bill should be POSTed to a merchant-configured webhook address, signed with the registered app secret.

Today registration only sets a `registered` flag, so the app id and secret are discarded once checked. `sendBCReq` stores the request in `underWay`, a map keyed by bill number, and hands it to the payment app. `handleOpenUrl` accepts any URL whose host is "safepay". It pulls the status with `PaymentApp::resultStatusOf`, builds the response from that status, and attaches the stored request only if `orderNo` happens to match an entry. A return with an unknown or stale bill number is still answered and returns true, as the old test for a freshly started app relies on.

The cause is that the client has no record of how the payment really ended. The URL is the only source, so a 9000 in the address means "paid" regardless of what happened. Because nothing on the service side observes the end of a payment, there is also no point at which a merchant notification could be sent. Notifying also needs the app id and secret, and those are not kept.

I'll build this the way the Ipaynow client now works. A `PendingPayment` tracks the one bill under way. `PaymentApp::handOver` gets a completion callback carrying the real result status, and that callback records the outcome and, for `StatusPaid`, sends a request through `PaymentNotifier`. `handleOpenUrl` then asks `pending.takeReturn(url)` for the status instead of reading the URL itself. A single pending bill replaces the map because that is what the pending helper models: a second send supersedes the first. Registration keeps an optional `Merchant` holding the app id and secret, which also serves as the "registered" test in `sendBCReq`. The merchant is captured by value when the bill is sent, so a later re-registration does not change which secret signs that bill's webhook.

Several edge cases need care. A failed registration with an empty id or secret must reset the merchant so later sends are refused. A return that arrives before the payment has ended, or one for an unknown, replaced or already-answered bill, should yield no status, so `handleOpenUrl` returns false. The request attached to the response is taken with `std::exchange`, so it clears when the bill is answered. A non-paid outcome records but sends nothing. A paid bill with no webhook address logs an error and skips the send rather than posting to an empty URL.

Other code has to follow. `BeeCloudWebhook` builds the JSON body from the app id, bill number, total fee, channel and timestamp, and signs it with an HMAC-SHA256 header keyed by the app secret. The client needs a public setter for the webhook address. `PaymentApp::handOver` must accept the callback. `reset()` probably has to clear the merchant, the pending request, the pending payment and the webhook address, which still needs a look. The `<map>` include goes, and `<optional>` and `<utility>` come in.

The tests should pin down several points. With a cancelled outcome forced on the payment app and a URL saying 9000, the one response reports `UserCancel` and carries the pending request. Returns before the payment ends, for an unknown bill number, for a replaced bill, and a second return for the same bill all give false and produce no response. A non-safepay host stays unanswered. A separate test should run a loopback server, pay a bill, and check that the webhook receives a POST whose signature header is the HMAC of the body under the app secret.